The `OutputFile` constructor names its parameters `source` and `function`, the same as the data members they initialise. Compilers with shadowing warnings enabled flag this, which makes warnings-as-errors builds fail. The constructor should compile cleanly under those warnings and behave exactly as it does now.

Right now the constructor takes `const char* source` and `const char* function` and writes `source(source), function(function)` in its initializer list. That is legal C++. Inside a mem-initializer the name in parentheses resolves to the parameter, so the members already get the right values. The only problem is that the parameters hide the members of the same name, and `-Wshadow`-style diagnostics report that. I rename the parameters with a trailing underscore, `source_` and `function_`, and leave the member names alone. Renaming the members would also work, but it would touch every other use of them, and renaming the parameters keeps the change local.

`name(path)` and the body never mention these parameters, so nothing else in the constructor needs to change. Parameter names don't affect callers. The declaration in the header may still use the old names, and that's harmless, but it's worth checking for consistency. No behaviour changes, so a test only needs to confirm that the stored source and function strings still match what the caller passed in.